Several test fixtures each make their own temporary directory under /tmp, write files into it with ad-hoc streams and tear it down by hand. The directory-listing fixture also has to restore permissions before it can remove the tree. I want all of this handled in one shared place, so each fixture just owns a scratch directory that cleans up after itself and gives a uniform way to write files.

Today DirectoryListingTest::SetUp sets TZ, then calls mkdtemp on a "/tmp/corvane-listing-XXXXXX" pattern and stores the result in root_. TearDown adds owner_all to root_ and to every directory found by recursive_directory_iterator before remove_all, probably because some listing test makes directories unreadable. MakeFile builds the path by joining root_ with the name, writes one byte with an ofstream, truncates to the requested size (sparse when large) and sets the time. The settings, hand-over and local-documents fixtures repeat the same mkdtemp-and-remove_all pattern with their own write helpers. I'm moving all of this into a shared scratch-directory helper under the test support tree, and each fixture will hold one as a member.

I'll keep root_ as a plain string so the test bodies don't change. I'll initialise it from scratch_.path(), which means scratch_ has to be declared before root_. MakeFile will write "x" through the helper and take the path from scratch_.File(name) for truncate and SetTime. That lets fstream go. The helper's cleanup must still restore directory permissions before it removes anything, or this fixture will leak directories. Since SetUp no longer checks with ASSERT_NE, I still need to check how the helper reports a failed mkdtemp. The existing listing tests, which compare byte for byte, should pass unchanged.